This render-state test file no longer matches the layout the project's code formatter produces. The operation table uses one-line lambdas, and the lambda passed to `runAfterNextFrame` puts its opening brace, closing brace and trailing timeout in a different place from the formatter's output. Any formatting pass over the renderer sources therefore rewrites this file and mixes noise into real changes. I want the file laid out the way the formatter leaves it, the same way as the neighbouring part-renderer tests, with no change to what the test checks.

The test builds an `operations` array. Each entry has a name, a lambda that draws one thing (the crossbar, frame, ground frame, pin, rear link, the module alone, two `renderSpeaker` calls, and the whole array), and an optional flag. Only "whole array" sets that flag, to `false`. It then runs its probing inside a lambda handed to `scene.host.runAfterNextFrame` with a 20000 argument. The code is correct. Only its layout differs from the formatter: lambda bodies sit on the same line as the capture, and the outer lambda's braces do not line up with the call's opening parenthesis.

I am bringing the file to the formatter's output instead of fencing it off with formatter-disable comments. The other renderer test files are getting the same treatment, with lambda bodies moved onto their own line and trailing aggregate members and arguments moved onto following lines. Fencing off one file would leave it as the odd one out and would hide later drift.

The edge cases are the ones where moving text could change meaning. The trailing `false` must stay the third member of the "whole array" entry. The 20000 must remain the second argument to `runAfterNextFrame` after the closing brace moves next to the final `glDisable (GL_CULL_FACE)` call. The lock, the `openGLContextClosing` call and the loop body inside the frame lambda must keep their order. Every name, call argument and comment stays as it is, including the note about the array leaving the lighting shader on its last module.

No new test is needed. The existing check that `results.size()` equals twice `std::size (operations)` should still hold with the same number of entries. The renderer is also changing so that it can hide the quick-release pins and skip modules outside the view or drawn twice in the same place. The operations here still go through those paths, so the depth-test, culling and mode checks go on guarding them without edits to this file.